When the main window cannot start, for example because the start-up sequence raises an error, the program shows the message and then exits with status 0. A script, launcher or test that runs it cannot tell a failed start from a normal session. A failed start should exit with a non-zero status (1), after the message is still shown as it is today. The entry file should also follow the project's move away from the old form-style names to the newer window and lower-camel naming, so that it keeps compiling as the rest of the code is renamed.

Today `main` creates the `QtUiServices`, builds the application object `TApplication`, sets the program icon and then tries to build the one `TForm1`. It catches `lexivo::AppError` and `std::exception` around that construction, shows the message through `ui.ShowMessage(nullptr, ...)` and returns 0 in both branches. So a start-up failure looks like success to the caller. The cause is just that return value. The window's constructor runs the whole start-up sequence, so any error it raises really is a failed start and should be reported as one.

The fix in behaviour is small: both catch branches return 1 and not 0. The message is still shown first, so a user sees the same dialog as before. I keep the two separate branches because `AppError` carries its own `Message` and the standard exception needs `fromLocal8Bit(what())`. The normal path stays as it is: show the window, run `exec()`, return 0. I leave the result of `exec()` ignored, as it is now, so this task does not change the status on a normal exit. The top-of-file comment should state the new exit status, so nobody has to read the code to learn it.

The rest follows the rename happening across the project. The window class is now `lexivo::MainWindow`, declared in `mainwindow.h`, where it was `TForm1` in `main.h`. Its constructor arguments are the same three: an empty program folder, a `SettingsFactory` and the UI services. `ThemeIcon` becomes `themeIcon`, and the UI services method becomes `showMessage`. Inside this file I rename `TApplication` to `Application` and its member `Ui` to `m_ui`, to match the `m_` style used in the new window code. The `notify` override keeps its behaviour: it shows errors that escape event handlers and returns false. The variable `form` becomes `window`.

A test should pin down the exit status. If a failed start can be forced, for instance with an unusable program folder or bad settings, the process should exit with 1 after one message. A normal start and close should still exit with 0. I should also check that the benchmark and any other users of the old header now compile against `mainwindow.h`.